Several end-to-end tests for the demo program each end by closing its window and checking that it exits cleanly. Each test spells out those steps separately, and they have drifted apart. The first test explains its failures, saying the program was still running or giving its error output. The shader and model fallback tests fail silently: no message when there is no window, no message when the program does not exit, and no error output when the exit status is wrong. All of these tests should end the program the same way and explain a failure in the same terms.

Today three tests in the DemoEndToEnd suite end by closing the demo's window and expecting a clean exit, and each does it by hand. The long flight test fetches the window earlier, sends SendCloseRequest, waits with demo.Exited(20000) and messages "still running after its window was closed", then checks demo.status() against 0, streaming demo.Errors() on failure. The two fallback tests, ShadersBesideTheProgramAreTheFirstFallback and AnOverlongProgramPathTakesBothFoldersFromBesideIt, repeat the steps: demo.Window(), a bare ASSERT_NE against 0, the close request, the wait and the status check, all without messages. When one of them breaks, gtest prints only the failing expression. Without the program's error lines nobody can tell why it exited badly.

I want a single file-level helper taking the Demo by reference that does the whole close-and-verify sequence: fetch the window, assert it is non-zero with "no window", send the close request, wait the same 20000 used today with the "still running" message, and expect status 0 with demo.Errors() attached. The short comment above it says the program's window is closed as a window manager would do it and that the program ends with status 0. I could have simply added messages to each copy, but that leaves three copies to drift again. A macro is not needed either, because a plain function is enough here. One catch is that ASSERT_* inside a void helper returns only from the helper, not from the test. That is acceptable because the helper's call is the last statement in every test, so nothing runs after a failed assertion anyway.

The flight test already holds a window variable it uses for earlier interaction, so the helper calls demo.Window() again. That should return the same id, probably, but I need to check that Window() is a repeatable query and not something that waits for a new window or consumes state. The test that checks the error path when shaders are missing ends differently (the program quits on its own), so it keeps its own checks. Any other test in the file that repeats the close sequence should probably move to the helper too.

These are tests, so the helper itself mainly needs to behave identically to what it replaces on the passing path: same timeout, same status expectation. What improves is the failure output, which now carries the demo's error text when the exit status is wrong and a plain description of which step went wrong.